The title-bar settings button does nothing, and the tray menu's settings entry only brings the main window to the front. Users have no way to view or change the options. Clicking either one should open a settings window that shows the current options. If turning auto-run on or off fails, that window must show the real state, not the clicked one.

Today `OnClick` has no branch for "settingbtn", and `OnMenuClick` answers "menu_setting" with `BringToFront()` and nothing else. Option changes already reach `OnConfigChange`. When `SetAutoRun` fails there, the code only logs and returns, so the option the user flipped stays flipped on screen. I plan to treat the settings window like the tip, pop and hover windows: create it once in `InitWindow` and give up if creation fails, as the other popups do. It is kept in `m_pSettingWnd`, exposed through a getter and deleted in the destructor. `ShowSettingWnd()` hands it the live `m_Settings` before showing it.

I don't want a throwaway modal like `CQuitMsgUI`, because `OnConfigChange` has to push a correction back with `SetConfig(m_Settings)` after a failed `SetAutoRun`. That needs a window that stays alive. Every access goes through a null check, since `InitWindow` can return early. `ShowQuitConfirm` should hide the settings window so the quit dialog isn't stacked with it. The `CheckForNewVersion` definition is leaving this file while its declaration stays, and where it ends up still needs a look. Tests should check three things: both entry points open the window with the current values, a failed auto-run toggle reverts on screen, and the quit prompt hides the window.